Our tests that run the real program don't check reliably how it ended. Some check only that it ended. Others unpack the wait status by hand, each a bit differently, and one takes any nonzero exit as the expected failure. Under the sanitizers, a leak or an error shows up only as a different exit status, so these tests can pass while the program leaks or misbehaves. Every test that lets the program end should require one exact exit code: 0 for a clean shutdown, 1 for the no-display failure. On failure it should report plainly what happened and include the program's stderr.

Today each RealProgram test takes the std::optional<int> returned by ChildProcess::wait and checks it with WIFEXITED and WEXITSTATUS, in slightly different ways. FirstRunOpensOneWindowAndEndsCleanlyOnSigterm asserts has_value, then WIFEXITED, then expects status 0. ReopensWhereTheStateFileSays folds the first two checks into one assertion. WithoutADisplayItSaysSoAndFails only expects a nonzero status. ExitWritesThePendingAutoSaveAndEveryQueuedLogLine prints stderr only on the last of its checks. The EndToEnd TearDown doesn't look at the code at all: it checks only that the program stopped after SIGTERM. A sanitizer build reports leaks and errors through its exit status, so the nonzero check in the no-display test can't tell the intended error exit from a sanitizer failure, and TearDown misses both.

I'm putting the interpretation in one helper, exited_with(wait_status, code), which returns a gtest AssertionResult. It is declared next to ChildProcess, so that header now includes gtest. It fails with a specific message in each case: the program has not ended, it was killed by a signal (with WTERMSIG), it is in some other non-exited state, or it exited with a different code. Because it returns an AssertionResult, each RealProgram call site becomes one ASSERT_TRUE or EXPECT_TRUE with stderr_text() streamed onto it. That keeps the program's output attached to every failure. I could have kept the inline macros and tightened each copy, but that leaves four or more places to drift apart, and a bare ASSERT_TRUE(WIFEXITED(...)) tells the reader nothing about which signal killed the program. The code parameter defaults to 0 because that is the common case. With the helper in place, this file no longer needs sys/wait.h.

For the no-display test I'm pinning the exit code to exactly 1. That matters most there, because a looser check would hide a sanitizer failure. I'll leave a short comment saying so, and I should confirm that the error path really returns 1. In TearDown, the shutdown has to move earlier, before the HasFailure() dump. Otherwise a failed exit check would be recorded after the output was already skipped or printed. Clearing pages_ before the shutdown means I have to copy each page's console_lines() into a local map first, and the failure dump then reads from that map.

A test here should pin down that clean SIGTERM and SIGINT shutdowns exit with exactly 0, that the probe exits with 0, and that the no-display run exits with exactly 1. Signal deaths and timeouts should appear as distinct, readable failures rather than as raw status numbers.